The Qt front end does not yet do a few things the window logic now asks of it. It has nowhere to show a short status message. It cannot jump to a given line of the assembly listing so that the user sees the problem it reports. It cannot switch the output format to CP/M .com on request. The window logic needs all three so it can report problems and let the user step to each one. Without them, a restored CP/M choice or a click on a problem does nothing.

The Qt operations class already covers Intel HEX: SelectIntelHex clicks optIntelHex. It also streams listing text into txtAsmListing and flushes it in ProcessEvents. It has no matching call for CP/M and no status text. It has no way to put the cursor on a listing line. The WindowOps interface is gaining SelectCpm, SetStatus and SelectBoxLine, so this class has to provide them. SelectCpm clicks optCPMcom, the same way the hex option is picked, so the button's normal clicked handlers run. SetStatus sets the text on a new lblStatus label held in WindowWidgets. The main window builds that label and installs an event filter on it.

SelectBoxLine is the tricky one. A listing line number is not a document block number, because ListingLineBreaks groups kLinesPerBlock lines into one block and separates them inside it with QChar::LineSeparator. So I divide the line by kLinesPerBlock to find the block with findBlockByNumber. Then I take line % kPerBlock separators into the block's text to find the start, and the next separator or the end of the text to find the end. I call FlushListing first, because the target line may still be in the unflushed buffer. A negative line, a block that is not valid, or too few separators means I return without selecting anything. I don't want to select the wrong line. After selecting the line I center the cursor and give the box focus only if it is visible.

Tests should check that the status label shows the text set on it. They should also check that selecting a line deep in a multi-line block highlights exactly that line, without its separator. The last line of a block and out-of-range lines need checks too. A CP/M request should really change the option.